When a walk refuses a folder, the caller learns too little to tell the player how to fix it. It cannot tell whether the folder is root's, whether it sits on a drive mounted for another account (and where that drive is mounted, and from what), or whether the folder sought can be moved aside. When making a missing folder fails, nothing says which name, in which folder, could not be made. A failed walk also leaves behind the empty folders it made, and another process that makes or removes a name mid-walk is not handled. The player needs clear, actionable messages, and failures should leave nothing behind.

Today `stopped_at_folder` fills `WalkStop` with only `at`, `anothers` and `players_but_open`. `anothers` is true whenever the mount does not report `AnotherAccounts` and the owner is neither the player nor root. `players_but_open` is true for a player-owned folder under `Entries`, with no check of the modes. Root's folders, and drives whose owners come from the mount, fall through with nothing said. `made_missing` is also thin: it calls `mkdirat` with 0700 and treats EEXIST as success. It keeps no record of what it made and says nothing when the call fails.

I will split the description into two helpers, one for any folder and one for the folder sought. Owners that come from the mount and show another account, or a FUSE mount another account made, become `drive_for_another`. For those I add the mount point and source from the mount table, which means adding `mount_point` to `MountEntry` and a way to look up the mount line for an open descriptor. Only under `Entries` do `anothers`, `roots` (true only when the player is not root), `open` and `players_but_open` mean anything. For the last step, `mount_root` follows from the folder's device differing from its parent's. `movable` needs a parent the player owns, with owner write and search bits set, on an `Entries` file system. A failed make fills `unmade_in` and `unmade` and leaves `at` empty.

The walk should also remove the folders it made, while they are still empty, if it fails. It should look again at a name that another process creates or removes between steps. Tests should check that `find_mount_entry` returns the mount point unescaped, including a non-ASCII name with a space.